When clicking an area hides another area it triggered, the hidden area's own triggered objects should go too. Today, if those objects were already hidden, they pop into view instead. Hiding an area should never show anything. Anything still shown under it should be hidden, and anything already hidden should stay hidden.

ClickArea collects the objects an area triggers and looks at whether any of them is not kTimedHidden. If none is, it treats the click as a show, sets showMode_, and reveals them; otherwise it hides them. In the hide branch, an object that is itself an AREA is set hidden and then passed back into ClickArea(i), so that its own triggered objects go too. That recursive call runs the same toggle logic. When the inner area's objects are all hidden already, it decides to show them and also sets showMode_. So hiding an outer area can reveal a nested area's contents, which is the opposite of what was meant.

I prefer to tell ClickArea the caller's intent with a hideOnly parameter, rather than add a separate hide routine. That keeps the trigger collection and the areaNesting_ bound in one place. It defaults to false in the declaration, so existing callers keep the toggle. With hideOnly set, showing is forced false, and showMode_ is left alone because it is set only when showing. A test should set up a clicked area that triggers a second area whose objects are hidden, then check that after the click those objects are still hidden.